When lociweaver-vars runs a PCNM decomposition, it prints nothing on the terminal to show that it is working. A long run looks hung. The dialogue program already draws a progress line on the error stream's terminal and erases it when done. lociweaver-vars should do the same. The line should obey the same LOCIWEAVER_PROGRESS setting ("never" turns it off, "always" shows it from the first step). It should never appear when the error stream goes to a file, so logs and scripted runs stay byte-for-byte unchanged. A run's other outputs must be the same whether or not the terminal line appears.

Today the progress line belongs to the dialogue program alone. Its source file holds a file-local struct progressline, a putline helper that writes to osstderr and gives up on a failed write, and drawprogress. drawprogress rewrites the line after a carriage return and pads it with blanks over any longer line drawn before. With a null "what" it blanks the whole line and returns the cursor. analysis also reads LOCIWEAVER_PROGRESS itself, setting never, always and whether stderr is a terminal. The varsrun path in lociweaver-vars never calls lw_progress on its analysis, so no progress reaches it.

I could copy the drawing code into the vars program, but then two copies would drift apart on width handling and the environment rules. Instead I move progressline and drawprogress into the cli layer that both programs link. I add progressshown(mode, always) there to hold the decision: off for "never", otherwise on when stderr is a terminal, with always set for "always". analysis then just calls progressshown. For vars, varsoptions gains tell, context and always fields, null and false by default, and varsrun passes them to lw_progress right after lw_threads. The library stays free of terminal knowledge, and the CLI front end fills in the callback when progressshown says so. That wiring in the vars main still needs doing, with a progressline kept alive for the whole run. The line must also be erased on the way out, as the dialogue's eraser already does.

There are edge cases. A run with nothing on stderr must still leave the screen clean, so the final erase matters even without a later message to clear the line. When vars does write to stderr, the line must be erased before that text, just as the dialogue erases it before its pause. A failed write only loses the line and must never fail the run.

The test progress.onaterminalonly becomes a loop over two runs. One is the dialogue with its existing answers. The other is lociweaver-vars with "--limit 3 c.txt v.csv" on a transect of 300 sites, written into each scratch work directory (header "300 1 0", then 1 to 300). Each run is done twice, once with stderr on a file under LOCIWEAVER_PROGRESS=always and once on a pty whose OPOST is cleared so the bytes arrive raw. The file run must contain no '\r'. The terminal run must exit 0 with nothing on its captured err.

The same pty regex for the "PCoA of 300 objects" line must match for vars. Once the line and its "\r blanks \r" erasures are stripped from the screen, what remains must equal the file run's stderr. samerun may differ only in stderr. For vars, the difference may also be empty, since its file-run stderr may well be empty. I relax that check to "empty or starting with stderr".

The "erased before the pause" check holds only when the file run wrote something. When o.err is empty, I instead require the screen to end in a blank erase sequence. SCOPED_TRACE names the program so a failure points at the right one.